Two things go wrong when deleting from the chart's right-click menu. On the right-ear chart, "Delete point" does not delete the right ear's point at the clicked frequency, so a user can plot a right-ear value and be unable to remove it from that chart. And when the whole binaural air curve is deleted through the curve entry, the data table keeps showing the deleted levels even though the curve is gone from the data and the charts. Both menu entries should act on exactly what was clicked, and the table should always match the data.

The existing test deletes a left-ear point by right-clicking chart 0 at 1000 Hz, so only the left-ear path is covered. I suspect the point-deletion handler works out the ear from something other than the chart that was clicked, such as the currently selected item or a fixed side. On chart 1 that would make it miss the right ear's point. I still need to check where the context menu records its target. The fix is to record the chart and ear together with the frequency when the menu opens, and have the delete action use that. Re-reading the selection when the action fires would break if the selection changes in between.

The binaural case looks like a separate gap. Deleting the curve removes it from the data and both charts' line keys, but the table probably refreshes only for the affected ear or for point-level edits, not for a whole binaural curve. I'll make curve deletion refresh the data layer the same way a point deletion does. An empty cell is the right result, matching how an emptied level already reads as "no point".

For the tests, I'll extend the delete test. It will plot a right-ear point of 45 at 1000 Hz, right-click chart 1 at that spot, choose "Delete point", and expect the point gone. The binaural test will show the data layer first, assert that the 1000 Hz level cell reads "40", delete the curve, and then expect that cell to be empty. Calling trigger on the menu action directly may not go through the same path the popup uses when it returns the chosen entry. So I want a test helper that chooses the entry the way a user's click does, and I'll use it for point deletion so the test exercises the real target capture.